Today, changing line settings on an open serial port means closing it and opening it again. The device search changes settings at every probe, so it pays this cost each time. Settings should apply in place on the open port wherever the device accepts them, with stale input dropped. The port should also report how many bytes arrived with framing or parity errors.

The only route to new settings today is through the session's reopenWith: close the port, set the text, open it again. For a search that tries many baud rates and parities, that reopen is wasted work. The header of the base serial component is the place to declare an in-place apply. It is virtual, and the base refuses always, so a component that cannot apply in place falls back to the reopen path, which callers already handle. The Qt backend applies through QSerialPort's setters. The TCP backend only keeps the text and clears the input, since the server configures its own line. Alongside it goes a receive-error counter that defaults to 0.

Edge cases: a closed port, text that does not parse as line settings, and a device that refuses the change. A pseudo-terminal refuses even parity on an open port. When applying fails the port may already be partly changed, but Settings() must stay as before so that the reopen fallback still applies the new text. On success the input must be cleared, because bytes received at the old settings mean nothing at the new ones. Also, Qt's parity setter turns the marking of bad bytes back off, so marking has to be re-enabled to follow the new parity. The error count is never reset, so callers can measure a stretch of time by taking differences. Tests should pin down the refused and accepted rows, that Settings() is unchanged after a refusal, that the input is empty after success, and that INPCK, PARMRK and IGNPAR track the new parity.